The PortSystemCalls interface header does not follow the project's formatting style. The access specifier sits at column zero, and the trailing comments on the Open and Ioctl declarations don't line up. I want it reformatted to match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

Inside the lcd namespace, the PortSystemCalls class has its public: label flush against the left margin. The project's formatter probably wants access modifiers indented, and two spaces looks right next to the four-space member indentation. The trailing comments also drift. The one after Open ("a descriptor, or -errno") starts right after the declaration, while the one after the longer Ioctl line ("0, or -errno") starts further right. The formatter aligns consecutive trailing comments into one column, and that column is set by the longest declaration, Ioctl.

The fix is whitespace only. I indent the access specifier and pad the Open line so its comment lines up with Ioctl's. I won't change any signatures, comments or behaviour, so no test has to change. A build plus a formatter check that reports no remaining differences is enough. Other headers in the project may show the same drift, which probably means the formatter was run across the tree, so I'll still check those headers.